Repeating the last video picture costs more than it should. Each repeat makes a fresh copy of the frame just to stamp a new timestamp on it, and then throws the copy away. That is wasted allocation on a path that can run many times per second when the source stalls. It also adds an out-of-memory failure that has nothing to do with encoding. A repeat should just hand the same picture to the encoder again at the next frame number. New and repeated pictures must keep one unbroken, consistent frame count. Along the way, the file's line wrapping should be brought in line with the house formatting.

Today `AddPicture` fills `m_picture` from the slot. It copies the planes directly for YUV, or runs `sws_scale` for pixel format 30. It then sets `pts = m_videoFrames++` and calls `Send` with `m_picture`. `RepeatPicture` first checks `m_failed`, `m_videoEnded` and that at least one picture exists. It then `av_frame_clone`s `m_picture`, gives the clone the next pts, sends it and frees it. So every repeat pays for a frame allocation and a buffer reference, and it can fail with `AVERROR(ENOMEM)`. None of that is needed. `Send` already takes a `const AVFrame*`, and the encoder takes its own reference to whatever it is given. Nothing stops me from sending `m_picture` itself again with a new pts.

The plan is to have both paths set `m_picture->pts = m_videoFrames` and then call one private helper, `SendPicture`. That helper bumps the counter and sends `m_picture` through `Send`. The counter then advances in exactly one place. An alternative is to keep the clone but reuse a cached second frame. That still keeps two frames pointing at the same buffers for no gain, so I prefer dropping the clone entirely. The helper is declared in the header next to `Send`, with a short comment.

Ordering has to stay exactly as it is now. The pts is the value before the increment, and the counter still advances even if `Send` fails, just as the post-increment did before the call. The "a repeat before any picture" guard keeps relying on `m_videoFrames` being nonzero after the first add, and it still is. Since `m_picture` is now sent directly on repeats, I should check that `Send` does not keep the pointer or change the frame beyond what the encoder copies. Its const signature suggests it does not, but it deserves a look. The rest of this edit is pure reformatting of wrapped calls and the destructor body. That part changes no behaviour.

A test should push a mix of added and repeated pictures. It should check that the encoded stream gets consecutive pts starting at zero, with no gaps or duplicates, and that the number of frames written matches the calls. It should also pin the edge cases:
- a repeat before any picture fails;
- a repeat after the video has ended returns false;
- the repeated frames carry the same image content as the last added picture.